An HTTP call's overall timeout is measured against the local wall clock. If the system time or time zone changes mid-call, for example at a daylight-saving switch or a clock sync, the call can fail early or overrun its deadline. The deadline should only ever reflect real elapsed time.

Today `HttpClient::Perform` sets the deadline as `platform::NowLocal()` plus `callTimeout_` converted to days. `Connection::RemainingMs` then subtracts `NowLocal()` from that deadline to get milliseconds left. Because `NowLocal` is local wall-clock time, any jump in it moves the deadline. A jump forward can make `RemainingMs` return 0 right away. A jump back can stretch the wait, though it stays capped at `callMs_`. I'll add `platform::NowSteady()`, a clock in days from an arbitrary start that never jumps, and use it in both places. I'm not converting the wall clock to UTC, because a sync can still adjust UTC.

The deadline stays a `DateTime`, so the arithmetic with `kMillisecondsInADay` is unchanged. The comment on `SetDeadline` has to name the new clock. `NowSteady` must honour the test clock just as `NowLocal` does, so the existing deadline tests still drive both. A test should pin that a `SetTestClock` clock controls `RemainingMs`. I should also look for other callers that pair deadlines with `NowLocal`.